The test that checks the run hooks read from the environment (ENGINE_MAX_FRAMES and friends, set by ctest) defines its own scene and application, duplicating what the view and director tests already have. Each suite keeps a slightly different recording scene, so their expectations about when a scene starts ticking drift apart. I want this test to use the shared test scene and app. It should still prove that a run stops after the frame limit and that every frame gets a fixed 1/60 step.

Right now the test builds a local CountingScene that records the dt it receives. It also builds a HookApp that creates that scene, calls scheduleUpdate() and hands it to runWithScene. Because scheduleUpdate() leaves the target paused until the scene enters, frame 1 ticks before the scene is in place. So the test expects only two deltas, for frames 2 and 3, and it has to release the scene by hand at the end. The view tests keep their own recording scene and app in the shared view test support header, and the director tests keep a separate ProbeScene. That makes three variants of the same thing.

I'm folding all of these into the shared header: one scene that records updates, frames, draws and its life events, plus one app that runs scene "A". The director and view tests then pick it up as well. Here I include that header and use viewtest::TestApp in place of the local classes. The shared app's scene ticks from frame 1, before it enters, and the app keeps it for the test to read after run(). With ENGINE_MAX_FRAMES at 3, the expectation therefore becomes three updates of 1/60, not two. Who releases the scene now probably rests with the shared app, which still needs a look. The test should keep pinning these things: the environment value of "3", the frame limit picked up by the director, the headless view, run() returning 0, exactly three total frames, and a fixed 1/60 delta on every one of them.